The benchmarks time Render_RGB24 and the intake pass, but never with the preview turned on. The preview now shows the frame enlarged by a scale from the settings, as square pixels or as round dots, and it repaints from inside the game's render call. Nobody can see what that repaint costs per frame, or whether it allocates after the first frame. I want the suite to time Render_RGB24 with the preview on at scale 1, at scale 8 with squares and with dots, and at scale 16 with dots, reporting the time per call and the allocations per call.

Today the benchmark file builds a scene, runs the driver against it and reports the per-call time next to a memcpy reference, plus the allocations per call after the first frame. None of these cases opens the preview, so the drawing of the enlarged frame is never measured. That drawing is now real work. The Win32 window keeps a PreviewRaster and a DIB section canvas, draws the frame into it at the fitted scale, with squares or dots, and only then lets the system blit it. At a large scale this can easily cost more than the intake itself.

I cannot put the real Win32 window in a benchmark: it needs a desktop, and the blit belongs to the system, not to us. I could also keep the preview off and time PreviewRaster::draw by itself, but that would miss how the driver reaches it through refresh and the frame source. Instead I write a small PreviewWindow of my own that does what the window does with the part that is ours. On show it keeps the look. On fitToFrame it computes fittingScale from the frame size and the asked scale, gives the raster that scale and the dots flag, and sizes a uint32_t canvas to the enlarged frame. On refresh it takes the bitmap from the source and draws it with a row stride of the frame width times the scale. I use the scale that fittingScale returns, not the asked one, because the canvas and the stride must agree with what the raster will write. DoNotOptimize on the canvas keeps the compiler from dropping the drawing.

To get the driver to open a preview at all, the settings have to answer SHOWDMD=1, PREVIEWSCALE and PREVIEWDOTS with the look under test. So I need a platform piece that plays the Settings, Files and PreviewWindows roles. Everything else comes from the host platform's clock and text and from the scene's platform. Writing the profile does nothing. The plugin folder is the scene's media root, so the log lands in a folder of its own. The other file calls go through to the host's files. Its create returns my raster preview and ignores the drag-end sink, since nothing drags here. A conversion operator assembles the Platform the driver is built from.

The benchmark takes two arguments, the scale and 0 or 1 for dots, and I run it as 1/0, 8/0, 8/1 and 16/1. No game runs: buildScene is called with no pictures. The first Render_RGB24 happens before timing starts, because that call fits the window and sizes its canvas. That one-off allocation must not count against the per-call figure. After that the loop renders the same frame, and the allocations are divided by the iterations. reportPerCall then gives the same per-call figures as the other cases, probably including the memcpy reference.

There are edge cases. If fittingScale shrinks a large scale to fit the screen, the canvas follows it, and both numbers in the name stay the asked ones. The frame pointer from the source is used without a check here; the driver is expected to have one by the time it refreshes.

The file needs <optional> for the settings answers and the preview raster header. The point of the allocs counter is to catch a canvas or raster that reallocates on every frame, so zero allocations per call after the first frame is what I expect to hold. The times for scale 8 and 16 with dots are the numbers to watch. I make no claim about them until the benchmark has run.